The player detail window has several places where text overflows. A long club name in the profile, which sits in the left column, runs into the right column. With a seven-figure salary, the insurance rocker buttons, the offer form's amount and the page toggles print labels that go past the edge of their icon. The player's portrait also draws down past the line above the page, so its shirt sits under the page's first line of text. Every page of the player window should keep its texts inside their boxes and apart from each other, and the portrait should stop above the page.

Today `hintergrund_zeichnen` prints the six profile lines in font 3 at x 80 plus either 0 or 225 per column. Nothing checks their width, so a club name like "VfL Oberenbrück 1899" in the left column can reach the right column's text. `wippe_zeichnen`, `formular_zeichnen` and `toggle_zeichnen` all call `text` with font 4 at a fixed x inside the icon and never check the icon's width, so a long amount simply runs past `icon->x + icon->breite`. `portrait` blits the face bitmap and its shadow offsets at full height from y 70. The bitmap reaches below y 120, where the page begins, so the face overlaps the page's first line.

For the icon labels I want one small helper that takes the icon, works out the room left from x to the icon's right edge minus a small margin, and lets `Menue_Font_Passend` pick the condensed font when font 4 would not fit. The three drawing functions then call it instead of `text`. Cutting the label would lose digits of the amount, so I keep the whole label, and a narrower font is the better trade. The same helper serves all three callers, so the rule stays the same everywhere.

The profile is different because a club name can be longer than anything the condensed font can hold. For left-column lines (k even), if the width in font 3 is over the column spacing minus 4, I switch to `MENUE_SCHMAL_FONT`. If that still does not fit, I drop characters from the end until it does. The profile strings carry formatting codes: tabs, and bold markers that close the text as "^be^ue". So the measurement has to go through `Font_Text_Breite_Mit_Tabs`. That call seems to leave the font's `bold` flag changed, so I save and restore it around the call. Trimming must remove the last printed character before any trailing three-character "^x" codes, or I would break a code and leave bold switched on. I stop at a space or an empty string, so the label part of the line ("Verein:" and the like) is never eaten, and the loop cannot run forever. I give the 120 line and the 225 column step names so they are not magic numbers repeated across the file.

For the portrait I pass a bottom row to `portrait` and clamp each blit's height to `unten - y` for the face, or `unten - y - o[1]` for each shadow offset, bounded between 0 and the bitmap's height. A shadow offset that pushes its start below the line then blits zero rows instead of a negative height. I clip rather than move or shrink the face, so the layout stays as it is.

The test should open every one of the 13 pages for a player of a long-named club with a seven-figure salary, and assert that the text checker reports no findings and that enough text is visible. The visibility check guards against a page that draws nothing and so passes trivially. A second test should render two players of the same club with different faces, confirm their pixels differ above row 120, and require identical pixels below the line in the portrait's area. The text checker probably needs to read pixels the same way for both checks, so I will review how it finds the frame.

Other screens, such as the substitutes' bench and the transfer search, have similar fitting issues that are handled elsewhere. In this file the four call sites and the portrait's single caller are all that need to change.